The test helper code for scripted prompts and the temporary program home does not follow the project's formatting style. Braces, access specifiers, comment alignment and long one-line statements differ from the rest of the code, which makes diffs noisy. It should be brought into line without changing behaviour.

The header declares ScriptedPrompts and TestHome with public and private flush against the left margin. One trailing comment on the shown member sits one column off from the comments under it, so the column is ragged. The matching source file puts function opening braces on their own line. It also crams loop bodies and qFatal calls onto the same line as their for or if, and writes TestHome::path as a single-line definition. This looks like the output of a different formatter setting from the one the project now uses. A formatting run over the rest of the tree would keep touching these files.

I am reformatting only, with no semantic edits. Access specifiers get a two-space indent, and the shown comment is aligned with the others. In the source, braces are attached, and loop bodies and most long if bodies move to their own indented line. Short early returns stay on one line where they already fit. I am not renaming anything or reordering members. No new test is needed. The existing tests should build and pass unchanged, which confirms that behaviour is unaffected.